The palette loader still reaches into the program-wide raster to decide whether to retint the stitch pictures, so it is tied to shared global state. Now that the main window owns its data through a workspace, loading the start palette should go through that workspace and still leave the stitch pictures tinted with the newly loaded colours.

Right now notifyPaletteChanged calls UpdatePalette, then checks whether the raster it was handed is the global GraphicData. If it is, it calls the global lc::BuildStitchBitmaps(). That identity check is there for one case only: the start palette, which is loaded without a view after start-up has already tinted the stitch pictures from the raster's black colours. With the raster and stitch pictures living in a Workspace, comparing against a global no longer means anything, and the palette loader should not know about the program-wide raster at all.

I'll drop the check from notifyPaletteChanged and add a LoadStartPalette overload that takes a Workspace. It loads from ws.Paths.AppDir into ws.Raster with no view, then calls BuildStitchBitmaps(ws). The retint happens even when no palette file is found, which is harmless because the pictures then simply match the unchanged colours. MainWindow and the test switch to the workspace form. The test should pin down that after loading, every stitch bitmap equals one built from ws.Raster.Colors at the current zoom, and that bitmap 1 is not all zero.